When a Lua process hits a runtime error, the machine decides whether the error is fatal by the process's position in the process list. It treats the first entry as the kernel and the second as the window manager. Positions do not reliably match which process is the root or which one owns the screen. So the wrong process can end the program, and a failing window manager can go unnoticed. Also, if the root runs out of memory it is simply killed, which leaves nothing running. Fatality should follow the process's real role, and a root out-of-memory should end the program.

Today handle_slice_error reports the message and traceback. It then compares rec against get_process_by_index(0) and get_process_by_index(1) to choose between "** RUNTIME ERROR IN KERNEL **" and "** RUNTIME ERROR IN WINDOW MANAGER **". On a match it prints, writes two velt_debug lines and calls kernel_fatal_exit(1). The list index says nothing about identity. The process on screen is whatever config.video_process_id names, and that need not be the one in slot 1. Anything that reorders or removes entries probably shifts the slots too. The out-of-memory paths never check fatality at all. In run_process_slice, going over the limit marks the process finished, reports "*runtime error: out of memory" and kills it. update_processes_after_frame kills every process flagged out_of_memory. Both do this even when the process is the root.

I want to key on ids, not positions. A ROOT_PROCESS_ID constant (1, the first process of every boot) goes next to the other process constants. The video process comes from config.video_process_id. A small fatal_error_title(rec) returns the right title or nullptr. The print, debug and exit sequence moves into a noreturn exit_on_fatal_error(title, message), so the error path and both out-of-memory paths share one exit. I could keep the index test and just add the OOM check, but that would carry the misidentification into the new paths.

For out-of-memory I make only the root fatal, with the message "out of memory". Without the root nothing runs. In run_process_slice the state is set and the error reported before the exit, so the report still comes out. In update_processes_after_frame I restructure the loop to skip null or non-OOM entries first, and check the root before kill_process_by_index. The rec->id >= 4 guard on killing after an ordinary error stays as it is.

Tests should pin down several cases:
- An error in the root exits with the kernel title.
- An error in the process named by config.video_process_id exits with the window manager title, even when it is not at index 1.
- A process sitting at index 1 that is not the video process does not end the program, and is killed if its id is 4 or more.
- The root going over its memory limit during a slice exits with "out of memory".
- A root flagged out_of_memory after a frame exits the same way.
- A non-root process out of memory is still just killed.